Changing the default currency can fail without anyone knowing. If the currency's code cannot be stored in the user defaults, or the defaults file cannot be written, the app acts as if the change worked, and the choice is gone after a restart. Such failures should show up as a warning on standard error. The in-memory state should stay as it is, and nothing should crash.

In Currency today, both defaultCurrency and setDefaultCurrency call UserDefaults::setString and synchronize and ignore what they return. setString answers false when the text is not UTF-8 or holds NUL, and nothing is stored in that case. synchronize can fail to write the file. Neither failure reaches anyone. UserDefaults is marking setString and setObject [[nodiscard]], so these call sites have to decide what to do with the result anyway. It is also gaining synchronizeOrWarn, which writes to standard error and keeps the changes in memory for the next write. I will use it instead of repeating that Error/console code in every caller.

In setDefaultCurrency, a rejected code gets a message on standard error saying the default currency stays unchanged. I won't throw or return a status, because callers treat this as a preference write. In defaultCurrency, the seeded value is the locale's currency code or "USD". I expect that to be plain ASCII, so I discard the result with (void) and a comment. That still needs checking against what Locale::currencyCode can actually return. The nullopt branch still removes the key. A test should store a code containing NUL and confirm two things: the earlier default survives, and the message appears on standard error.